The mouse monitor window builds itself with no inputs, so it must find the platform services and its collaborators (target focus, right-button gate, rat trap, scratchpad) on its own. That hidden wiring makes it hard to test and to reason about. It should be handed everything it depends on when it is created, and the existing hidden-window test should keep passing against the real system.

Right now TFrmMouseMonitorWindow is default-constructed, so whatever it depends on is reached for inside, probably through globals or its own construction of the other forms. I am changing its constructor to take the input, desktop and clock services plus a bundle of collaborators: the target focus, the right-button gate, the rat trap and the scratchpad. Passing them as a designated-initializer struct keeps call sites readable and stops four references of similar types from being passed in the wrong order, which a long positional list would invite.

This test has to build those collaborators itself from Os(). It makes a TTargetFocus, a TRightButtonGate through OnPlatform with empty callbacks, and a rat trap and scratchpad on the real desktop and input. They must outlive the window's scope because the window probably holds references to them. Other places that construct the monitor window need the same treatment and still need a look. The test's checks stay as they are: a non-null handle and a window that is not visible.